The conversion of ANSI code-page text to UTF-8 is written out twice, once for message-table text and once for config files not in UTF-8. The copies differ slightly and could drift apart. One shared conversion in the Win32 helpers is wanted.

Today each of the two copies is a file-local ansi_to_utf8. The message-table one runs MultiByteToWideChar with CP_ACP and hands the wide buffer to qx::win32::utf8. The one in qxconf repeats the WideCharToMultiByte step by hand and has its own fallback when the byte count is not positive. Both give back the input unchanged when the code page yields no units. I am moving one copy next to utf8 in the Win32 header as an inline function. It reuses utf8 and does not repeat the second conversion. The two callers, message_text and decode_config_text, then call qx::win32::ansi_to_utf8.

The inline form keeps the fallback to the original text on failure. In the config path, a failed second step probably now follows whatever utf8 does instead of returning the raw text, so that needs a look. Empty input gives zero units and is returned as is. A test should pin down that ASCII passes through unchanged, that a high byte under a known ACP maps to the right UTF-8 sequence, and that an empty string stays empty.